The text-box length limit in a control's design is held as a signed int, so a negative limit can be written and the type says nothing about what the value means. The limit should be an unsigned size, as a length is, while Qt text boxes still honour it exactly as before.

ControlSpec keeps maxLength as an int, where 0 means no limit. A signed field lets a negative count into a design, and it sits awkwardly beside the size_t lengths that probably feed it from elsewhere. I want the field to be std::size_t, and I'll include <cstddef> in the header for it. linePixels stays an int because it is a pixel measure, and 0 still means the font's own spacing. Only the trailing comments need realigning.

QLineEdit::setMaxLength takes an int, so where textBox applies the limit I cast explicitly after the existing greater-than-zero check. A limit too large for int would be narrowed by that cast. That is worth noting, though nothing realistic comes near it. Other code that assigns or compares maxLength probably needs a look for sign-compare warnings. A test should show that 0 leaves the box unlimited and that a positive limit reaches the widget unchanged.